The end-to-end and in-process CLI tests each carry their own copy of the same helpers. Several test files copy the same code for starting the simulated UPS program and reading back the port it prints, for splitting a report into lines, and for pulling a JSON image array out of a report line. The JSON monitor report check is also written twice, word for word. When a copy drifts, the tests quietly stop agreeing on what a correct report is. I want one shared definition of each helper and of the JSON report check. The settings test should use these shared definitions and stop defining its own.

This test file defines a local Sim struct in its anonymous namespace. It prepends UPSVIXA_SIM_PATH to the argument list, starts a Process, and takes the first line read within 10 as the port. The file also defines Lines and JsonArray there. Another test file, the one with the LangCase struct, already has an identical helper named SimProgram. The monitor tests, both the pty one and the in-process one, repeat Lines and JsonArray. They also repeat the same block of assertions on LinkOk, BaudValue, UpsType, the image sizes (80, 160, 191, 153, 180), the bypass voltage 2302, and the last cycle's SettingImage. The cause is simply that every file grew its own copy.

The helpers have two natural homes, and I am using both. SimProgram depends on Process and UPSVIXA_SIM_PATH, so it goes into the process header next to Process. Lines, JsonArray and the new ExpectJsonReport are about reading reports. The shared text-report check header already exists "shared by the in-process tests and the end-to-end run", so that is where they belong. I am keeping the name SimProgram rather than Sim, because one file already uses it and it reads more plainly. Then this file only needs to include the check header and rename its three Sim constructions. The local LineStarting helper stays put, because only this file uses it.

Some details need care. Helpers defined in a header must be inline, or linking two test translation units together gives duplicate symbols. ExpectJsonReport uses ASSERT_EQ, so it has to return void, and a fatal failure inside it only ends the helper, not the calling test. That is acceptable here, but worth knowing. Its size check now compares against a cycles parameter instead of the literal 2u, so both monitor callers pass 2. Any of these files that keeps a std::istringstream elsewhere still needs <sstream>. The header comment of the check file should say that it now covers lines, JSON arrays and the JSON report.

No test behaviour should change. The same settings, monitor and error tests should still pass against the simulator. The name the moved code relies on is UPSVIXA_SIM_PATH. That is probably a compile definition set in the test build rather than in the headers, so I should check that every target now including it still gets it defined. Building every test target that includes the headers is the main check. After that, a run of the CLI settings, monitor and language suites should confirm the port is still read from the simulator.